While a copy is still counting its files and has no totals yet, the progress window and console line show "3143 items, 3.0 MB" with no hint that this is partial. They can also show a time-left guess. The counts should read as a running tally, and no time estimate should appear until totals are known.

Today `progress_counts_text` returns "N items, X MB" when `totals_known` is false. That looks like a finished size rather than what has been seen so far. Both `ProgressWindow::show_progress` and `ConsoleDialogs::progress_update` call `time_left_text(progress.seconds_left)` directly. So whatever `seconds_left` holds during counting, even a rough guess, comes out as "About … left", although there is no total to measure against yet. I'll append " so far" in the unknown-totals branch. The known-totals wording stays untouched.

For the time, I'd rather not push the `totals_known` check into each caller. A small helper that takes the whole `CopyProgress` and returns an empty string when totals are unknown keeps both callers consistent, and they already treat empty as "show nothing". `time_left_text(double)` stays as it is, since it only formats seconds. The Qt test should set `seconds_left` to a nonzero guess with totals unknown. It should expect "3143 items, 3.0 MB so far" and an empty timeLeft label, and the progress bar maximum should stay at 0.